The screenshot and run-check test files today hold only the four-codepage language set. The screenshots should show every script the window has to draw, Chinese (Simplified) and Korean included, side by side. That way they prove CJK text renders next to the others. The run check needs a way to write such a file.

Right now the test helper four_Codepages builds a ConfigurationFile with four languages and their translations for the keys. The run check always writes that file. So nothing the screenshots or the run check open ever holds windows-936 or windows-949 text, and I can't see whether the grid draws Chinese and Korean next to the other scripts. I'd rather not widen four_Codepages itself, because the existing run check asserts on exactly that file and probably other tests build on it too. Instead I'll write a second builder, every_Script. It starts from four_Codepages and appends Chinese (Simplified) as language 5 and Korean as language 6. Then it adds one Translations row per key and language, taking db.indexes[0..3] and db.Languages[4] and [5].

That indexing assumes four_Codepages yields at least four indexes and exactly four languages, so I need to check that it does. The run check gets an optional trailing --every-script argument, accepted only when argc is 4. Without it, the behaviour stays the same. The screenshot driver probably needs a "current" step that scrolls the grid so the new columns come into view. A test should pin that the written file round-trips with six languages and eight added translations.